The recovery step and the upload step of the firmware update each manage the dongle's Xmodem sender by hand. Each one fetches the dongle, starts Xmodem, checks whether it is busy, wires up signals, and later disconnects and stops Xmodem to return the serial port. The two copies have already drifted: the upload step tracks whether it was abandoned with its own flags, and the recovery step does not. Both steps should take, hold and give back the port in one consistent way, so that leaving a page, losing the dongle or finishing a transfer behave the same in both.

Today DFURecoveryForm::pageDidAppear asks the delegate for the Dongle, calls startXmodem, refuses a null or busy sender with stepFailed, stores it in a QPointer<XModem>, connects deviceConnected, then calls start and enableRecoveryMode. cleanUp disconnects, clears the pointer and calls stopXmodem, and fails when the dongle is gone. pageAbandoned does a quieter copy of that. DFUUploadForm has almost the same code, plus m_transferring and m_abandoned and a releaseQuietly. The duplication is why the two forms keep diverging.

I want one member object, a DFUSender built from the form and the delegate. It owns the take, give-back and quiet give-back logic and re-emits the sender's signals as receiverReady, finished and progress. Then the recovery form connects receiverReady once in its constructor. pageDidAppear becomes take() followed by wakeLink(). Forward navigation calls giveBack() before done(), and pageAbandoned calls giveBackQuietly(). I could write a shared helper function that returns an XModem*, but that would leave every form to manage connections and state flags itself, which is the part that drifts. An object that holds the guarded pointer and the sending state can answer isSending() and sender() for the tests and the headers. The upload form can then drop m_transferring and m_abandoned and use isOnScreen() to decide between a quiet and a full give-back. The headers lose cleanUp and QPointer and include DFUSender.h. DFUUploadForm.cpp needs to include <QPointer> itself because it still guards `self` across send.

I need to check several edge cases. take() must still fail the step when there is no dongle or the sender is busy, with the same messages as before. A dongle that disappears between take and give-back must leave giveBack returning false after stepFailed. giveBackQuietly must do nothing if nothing was taken. Tests should cover dongle loss on each page, observed through the director, and a headset swap. They should also check that the dongle keeps answering requests after a page gives the port back.